There is no way to capture a play session from the real window and watch it again. Scripted input works only in headless runs, so a bug met while playing with keyboard or joystick cannot be reproduced. I want `--record` to write what the player does (keys, joystick buttons as the game reads them, close) to a file in the existing script format, and `--replay` to play that file back in the real window, tick for tick. It should not depend on the machine's own controls file. Unwritable recordings should give a clear message and a failing exit status.

Today a windowed run builds its backends with `MakeRealBackends()`, which takes no options. It gets an `SdlClock`, the `SdlWindow` and `SdlJoysticks`. Only headless runs take script events, through `HeadlessWindow` on a `VirtualClock`. `ApplyControls` finds the real window with a `dynamic_cast` on `b.window` to bind keys. `ReadControls` loads the user's controls file whenever the run is not headless and `o.controls` is empty. So a windowed session has no tick count that can be repeated, and there is nowhere to hook a recorder.

The script format and `HeadlessWindow` already do what a replay needs, so I'd rather not invent a second file format. A recording is a script: lines of tick, kind and numbers, written with a new `ScriptLine` that matches `ParseScript`. A replay is then just `LoadScript` on the `--replay` path. For the ticks to mean the same thing on both sides, a recorded or replayed windowed run has to count on a `VirtualClock` moved at the real pace, like a headless run. `MakeRealBackends` therefore takes the options and the events. With `--replay` it wraps the SDL window around a `HeadlessWindow` that feeds the recording. With `--record` it wraps the window in a pacer. Otherwise it keeps the plain `SdlClock`. The music device stays on a separate real clock, because tunes end in real time. A `paced` flag lets tests skip the sleeping.

Once the window is wrapped, the `dynamic_cast` in `ApplyControls` stops finding the `SdlWindow`. I'll keep a plain `sdlWindow` pointer in `Backends` and bind keys through that. The recorder goes in front of the window and the joysticks through `AttachRecorder`, in both the headless and windowed branches. It needs the game's button reading to write buttons "as read", just as keys are written as key-map codes. So `ApplyControls` hands the recording joysticks a callback over `input::ButtonsAsRead`, which maps raw bits through `joy.buttonBits` and passes the raw mask through for an id outside `kJoySeats`. Because the recording already holds read values, a replay should not load the user's controls file. `ReadControls` skips it when `o.replay` is set, so a replay behaves the same on any machine. I still need to check that built-in button mapping leaves recorded masks as they are on replay; I expect it does, but it needs a look.

Mapped masks can use any of 32 bits, so the script parser's joystick mask limit must widen from 0xFFFF to `UINT32_MAX`. `ScriptLine` must print the mask unsigned. Ticks must line up with the first screen: where `Run` sets the headless window's tick origin, it also sets the recorder's origin.

On errors, opening the recording happens with the other option parsing. A `RecordError` there prints `kelmora: …` and returns 2, like a bad script. A recording that fails partway must not pass silently. After the run, if `record->ok()` is false, I print that the recording could not be written to the end and turn a zero status into 1. A nonzero status from the game itself is left as it is.

Tests should cover several things: a round trip of `ScriptLine` through `ParseScript` for every kind, including a mask above 0xFFFF; `ButtonsAsRead` for a mapped id and for an out-of-range id; recording a run unpaced and replaying it to get the same ticks and events; a replay that ignores a user controls file; and a failing write turning exit status 0 into 1.